Writing a large column of numbers or dates that all share one format string is slow, because each value scans that same format string again. An import of a million dates scans "yyyy-mm-dd" a million times. Each distinct format should be scanned once per workbook. Results must stay exactly the same, including after entries are deleted or cleared and after a new currency symbol is registered.

Today AddFormatString builds a TsNumFormatParser on every call and then searches for matching sections. SetCellNumberWithFormatString also builds its own parser on every call, only to check the status and HasDateTimeSection. For repeated formats this is pure overhead. I'll keep a per-list map from format string to a small result holding validity, the date/time flag, the detected kind and the entry index once registered. The map uses a transparent hash, so lookups by string_view need no allocation. A separate scan-only entry point lets the sheet code validate without registering anything. The sheet code can only reuse the list's cache when the list's settings scan the same way as the workbook's, so it checks SameFormatScanSettings first and otherwise still scans on its own.

The cache goes stale in two ways. First, Delete shifts later indices down and Clear empties the list, so both must drop the cache. Second, the scanner reads the process-wide currency registry, so a quoted text like "Qq" becomes a currency after RegisterCurrency. I compare RegisteredCurrencyCount against a stored count and flush when it changes, which is probably enough because registration only adds. A test should cover several things: repeated adds returning the same index, a scan registering nothing, an invalid format reporting index -1, indices after a Delete and after a Clear, and a format re-parsed as currency once the symbol is registered.